The job-file path builds the worker's command line through its own copies of the routines that format image arguments ("name:0xADDR", with negative addresses written as "-0x...") and "--expect=kind:size:sha256" arguments. The station's input-handling code already has the same routines. Two copies of one wire format can drift apart. If they did, a job could emit a line that the parser reads differently from what a hand-typed run gets. Job-derived command lines should use the same formatting as the station's worker arguments, so there is one place that defines how these arguments look.

Right now this file has a private `imageArgument(const JobFile&)`. It formats the address with snprintf, and for a negative address it prints "-0x" followed by the magnitude. It also makes the image path proximate, because the parser cuts an image's name at its first colon and a drive letter contains one, and falls back to the raw path if `fs::proximate` fails. Next to it sits a private `expectArgument(kind, JobFile)` that builds the "--expect=" string. The station inputs code has its own `addressArgument` and `expectArgument(kind, size, sha256)`, which apply the same rules. The root cause is duplication: two encoders for one format that the parser reads back.

I'm going to make the inputs module's functions the shared ones. There, `addressArgument` becomes a public `imageArgument(name, address)`, and `expectArgument` also sits outside the anonymous namespace. This file then includes "station/inputs.h". I'm not moving the job's version into inputs, because that one takes a `JobFile`, while the station side works from `RunConfig` names and addresses. The common ground is a plain name plus an int32 address, and a kind plus size plus digest.

The path handling is specific to job files, so it stays here as a small `imageName` that returns the proximate path or the original one. The drive-letter comment moves onto it. `jobCommandLine` then calls `imageArgument(imageName(image), image.address)`, and it passes `size` and `sha256` explicitly for the loader and for each image. The header needs to declare both functions. I also need to check that the name `imageArgument` doesn't collide with anything else in this file's scope, and that the header's types (`int64_t` for size) match `JobFile`'s fields.

A test should pin down that a job with a negative address still gives "name:-0x..." and a positive one gives "name:0x..." in uppercase hex. It should check that the expect arguments are numbered from 1 after the loader, and that an absolute path with a drive letter comes out relative when possible. Ideally the test compares a job's command line with the worker arguments for the same inputs, field by field.